Errors and warnings raised while loading models (bad vertex counts, duplicate nodes, missing bone nodes, corrupt headers, failed zlib inflation) only go to the general log. They should flow through the shared per-file loading report, so callers can see what went wrong with the file they tried to load.

In the model importer, the "Too many vertices" check in DoConversion and the duplicate-node check in LoadNode report through ImporterReport. The sibling loaders are no better: they call Log::Print directly, so the messages probably never reach whatever is tracking the file being loaded. I'm routing all of them through LoadingFile::Report from core/LoadingFile.h, with the same level and printf-style arguments. ImporterReport probably added its own prefix, so I put "Model importer: " into each format string to keep messages recognisable. I'm not keeping ImporterReport as a thin wrapper; one reporting path is simpler.

Other loaders need the same treatment. For RefuseMesh, whose caller passes its format string in, I format into a 512-byte buffer first and pass it as "%s". That way the text is never read again as a format. I still need to check whether ImporterReport has other callers before removing it. A test should load a model with a repeated node and confirm that the prefixed error arrives through the loading report.